Taking over an older version's data file at start-up always copies through the real local disk. Tests therefore cannot check what happens when that copy's write is refused. The copy should go through whatever file access the caller supplies, so a failing disk can be simulated. The already-chosen file must stay untouched and the user must be told.

Right now copyFileReplacing reads the source through LocalFileAccess::instance() and hands the bytes to writeFileAtomically. That in turn calls ReplaceFileContents with the same singleton. So DataLocations::takeOver, and DetermineLocations above it, are tied to the local disk. A test cannot make the write fail partway. I'll have copyFileReplacing take a FileAccess& and use it for both the read and the write. I'll also add a writeFileAtomically overload that takes a FileAccess&. The existing path-and-data form stays and simply forwards with the local instance, so its other callers keep working. I'm not adding a default argument, because I want every take-over caller to choose its file access explicitly.

The header only needs a forward declaration of FileAccess. DataLocations::takeOver and DetermineLocations gain the parameter, and the callers of DetermineLocations, the program's start-up code included, need updating to pass one. For the test, I'll use a failing file access whose "createUnique" and "replace" operations refuse. I'll check that the legacy file was read through it, that the existing chosen file keeps its old content, and that the user gets the "not taken over" message.